Replays can only record free runs. A daily run, whose seed is set by its UTC day, cannot be told apart from a free run in its recording. That means nobody can tell which day a replay claims to be, or check that its seed really is that day's. Recordings should name the day of a daily run, and loading one should refuse a file whose day and seed disagree.

The replay header has a single mode, free_run. Today replay_record_begin always writes that mode, and replay_parse rejects any other mode byte. Header bytes 86–87 are reserved and must be zero. I'll add a daily value to ReplayMode and a daily_day field to ReplayHeader, stored in those two reserved bytes. This keeps the header layout unchanged, and existing free-run files still parse, since their bytes are zero. I could store the date some other way, but the day number from game/daily.h is what the seed is derived from, so the parser can recompute the seed with daily_seed() and compare it.

replay_record_begin gains defaulted mode and day parameters, so existing callers are unaffected. It zeroes the day unless the mode is daily. The parser must reject four things: a mode above daily, a free run with a nonzero day, a daily run with day 0, and a daily run whose seed differs from daily_seed(day). The mismatch error names the date via daily_date_text. The scripted-run helper needs a daily_day option. Tests should cover each refusal message and a recorded daily run that parses with its mode, day and seed and verifies as matched.